The NC simulator treats cutter radius compensation (G41/G42) and tool length compensation (G43/G44) as modal state only and just warns, so the drawn toolpath and reported positions ignore the offsets. Moves carry no feed or spindle data, so run time can't be estimated. G04 dwells and M06 tool changes leave no trace, and G95/G96 aren't known. Probing is thin: one skip position per axis, no part geometry, no probe radius. We want compensated tool paths drawn beside the programmed ones, offsets in reported positions, per-move feed and timing data, and a realistic G31 probing setup.

Right now NcState puts G41/G42 and G43/G44 in the table of ignored codes, with G40 and G49 as their "off" codes. The header has no G41, G42, G95 or G96 in GCodeName. MachinePosition returns machine_ as it is, and WorkPosition is the programmed point, so no offset ever reaches a move. The skip signal is one std::optional<double> per axis, set by AddSkipPosition from a single word. So a probing program that touches X twice, once on each side of a bore, can't be simulated. And Skip(AxisValues&) is const, so it has nowhere to record that a touch was used up.

Tool length is the simpler half. I keep machine_ as the programmed machine point and hold the H value, with its sign, in lengthOffset_. A private ToolShift(slot) adds it to MachinePosition, and a new ToolPosition gives the same in the workpiece system. That keeps G92, G28 and the work-offset arithmetic free of the offset, and cancelling it is just clearing a number. Cutter radius is harder. The path of one block depends on the next, so the offset path needs lookahead, corner handling and start-up and leave-off rules, and shops set those differently. I put it in a separate CutterCompensation class behind a unique_ptr. Its settings come in through SetCompensationSettings, and it is only forward-declared in the header so the header stays light. Holding it by unique_ptr means NcState needs an out-of-line destructor. I also delete copying, since a copied state sharing half-built compensation makes no sense.

Lookahead has consequences for callers. A move may be held back, so the run needs a way to end: FinishMoves lets the pending move go, beside its end point. I have to document what Moves() holds afterwards, depending on whether a block has just run. While compensation is on, ProgrammedMoves carries the uncompensated path so a sink can draw both. The runner must call SetCompensationSettings when it applies the machine, and the sinks probably need a look to draw the second path.

For timing, each Move gets a MoveFeed: the rate, per minute or per revolution, the spindle speed, whether it is constant surface speed, the G50 S or G92 S clamp, and inch mode. G96 needs that clamp, so an S given in a clamp block must not overwrite the ordinary spindle speed; spindle_ and spindleLimit_ stay apart. G04 becomes a kDwell move with seconds in dwell, and M06 a kToolChange move, both added after the block's motion. G04 P must be a whole number of milliseconds and the time must not be negative; both are refused before anything changes. The test Machine now gives F1000 up front by default, probably because cutting without a feed is no longer quiet.

Skip touches become a vector per axis slot plus a count of touches taken. Each G31 that reaches the next touch on its axis takes it, and one that falls short leaves it for a later G31. AddSkipPositions takes comma lists. It works on a copy and assigns only at the end, so a bad word changes nothing. SetAxes clears both the touches and the counts. Part features and a probe radius give a second source of stops. NextTouch picks the nearest one on the way, with the ball's centre stopping the radius short of the part. Skip reports whether it was signalled, and a G31 that reaches its end point with no signal sets skipUnsignalled in the block result, so the runner can warn.

The tests should pin down: touches taken in order; a touch not reached still waiting for a later G31; a taken touch not signalling again; each axis keeping its own order when X and Y touches are mixed in one list; and the refusals for G04 P2.5 and G04 X-1. For compensation, start-up and corner cases each need their own expected tool path, and a run ending with compensation on must still give out its last move.